When Lua collects a class descriptor that is still referenced elsewhere, the descriptors it owns are emptied at once, although the class stays alive and in use. At process exit, orphaned classes held only by names or derived classes are never freed. Owned descriptors should stay usable until the class is really deleted, and those orphans should be released at exit.

Right now CollectClassInfo calls ForgetOwnedDescriptors before it checks IsInUse. So a class that something still points at goes into Users().orphans with the boxes of its properties already emptied. Anything still reached through that class, such as a property an engine class owns or a derived class, finds dead boxes. I will drop that early call so the boxes stay good while the orphan lives. The emptying should then happen when the class is finally deleted; I still need to check that DeleteClassInfo does this, or the boxes would never be cleared.

The other gap is ~ClassUsers: it clears objectCopyHook and sets usersGone but leaves every orphan in place. There I will delete each orphan that has no entry in objects, meaning it is kept only by names or by derived classes. One that a live object still uses has to stay, since that object may still need it late in exit. Tests should pin down three things: a collected class that is still in use keeps its owned descriptors readable, those descriptors empty once the class is really deleted, and at teardown orphans kept only by names or derived classes are freed while object-held ones are not.